The codec can take a block forward through the DCT but has no way to take it back. That means nothing in-process can say what a decoder will actually show for a quantised block. The softened exact-budget fitting needs to judge reconstructed pixels. That covers intra blocks rebuilt from their quantised levels, which should come out as clamped 8-bit samples. The judgement should match the single-precision, rows-then-columns inverse a real decoder computes. It also needs tests showing that this inverse undoes the reference forward transform and agrees with the textbook formula.

Today the DCT module offers referenceForwardDct, which works in double with C(0) = 1/sqrt(2), and an AAN fast forward pass. Nothing goes the other way. To estimate what mpeg2dec or ffmpeg will display for an intra block, I need an inverse that follows f(x,y) = sum C(u)/2 C(v)/2 F(u,v) cos cos. I am deliberately doing it in float, as a decoder would, and separably over rows and then columns. The basis values C(k)/2·cos((2n+1)kπ/16) go into a table built once from a function-local static. This avoids recomputing cosines on every call, and the budget search will call it often.

With the inverse in place, the tables code can rebuild an intra block. The DC becomes 8·dcLevel, which the orthonormal inverse turns into dcLevel in every sample. Each nonzero AC level is placed through zigzagScan and dequantised with reconstructIntraAc against defaultIntraMatrix. The output is then rounded with lround and clamped to 0..255. That needs <algorithm> and <cmath> in that file. I am not writing any bitstream from this. It exists only to judge. A plain matrix-multiply inverse is clearer to check against the formula than adapting the AAN structure backwards, and speed here is probably secondary to the softened fit as a whole.

The test should pin two things down over 500 random blocks from a fixed seed. First, integer samples in -256..255 should go through referenceForwardDct and then inverseDct and come back within 1e-3. Second, random float coefficients in ±400 should match a double-precision evaluation of the full double sum within 1e-3. That bound should still leave room for single-precision accumulation at these magnitudes. The formula check in the test indexes coefficients as v*8+u, which fixes the row-major convention the decoder-facing code relies on.